The daemon can only pick a modem by its index among cdc-wdm QMI devices, or by a fixed node path. Operators need to name a modem by USB port, PCI address or IMEI, see which control nodes exist and who holds them, and run tests against emulated nodes.

Today DaemonOptions has the modem index, a device string documented only as a QMI control device or the emulator's pseudo-terminal, and sysfs_root. There is no way to say where the nodes that sysfs names actually live, and no way to ask the daemon what it sees. The device field itself can stay a string. The parser probably validates it with parse_modem_selector, and make_link_source turns it into a selector. That keeps one field instead of several mutually exclusive ones. Its comment must list the usb:, pci: and imei: forms alongside plain paths.

I am adding a list flag for --list and a dev_root string defaulting to a new kDefaultDevRoot of "/dev", mirroring kDefaultSysfsRoot. That lets tests point both roots at a fake tree. The option help, the behaviour text and the sysfs source have to change with it. A process test should run --list against a fake sysfs with USB, PCI and MBIM nodes. It should check node paths under the dev root, transport, driver, device, index ordering, and that unusable nodes are absent.